A newsgroup name the user types with characters outside Latin-1, such as a Japanese name, cannot be kept. Saving the server list writes it as Latin-1, so the characters are lost. Reading the list back gives wrong text, and opening such a group on the server fails. Names that fit Latin-1 must keep their old bytes, so existing lists still load. Any other name should survive a save and reload, and should open on servers that name these groups in UTF-8.

Right now cmdSave_Click joins every List1 item, each followed by CRLF, into one QString. It writes that string through toLatin1Bytes, and cmdLocal_Click reads the file back with readLatin1File. Any character past Latin-1 cannot come through a Latin-1 write, so such a name is lost or damaged before it reaches disk. I don't want to switch the whole file to UTF-8, because existing Server.lst files hold names like "fr.café" as single Latin-1 bytes and have to keep loading. So I encode each name on its own with keptTextBytes: Latin-1 when the name fits, UTF-8 when it holds more. I build the file as a QByteArray and pass it straight to saveFileAtomically, and the error path that reports a failed write stays the same. On load I read raw bytes with readBinaryFile and decode them with keptTextFrom. The split on "\n" and the stripping of "\r" stay as they are.

The same encoding has to reach NntpClient::OpenGroup, so that the GROUP command carries the name's bytes in UTF-8 when needed. A test should add a Latin-1 name and a kanji name, then check the exact saved bytes. It should reload the list, compare both names, then double-click the kanji group and see its article listed.